Under Wine, creating a folder link can be reported as failed even though it succeeds. The host-side program finishes, but the link is not yet visible from the Windows side when it is checked. Folder link creation should succeed reliably under Wine.

On Windows, MakeFolderLink first tries CreateSymbolicLinkA and returns true if IsLink sees the link. Otherwise it falls back to MakeWithHostLn, which runs the host's ln, and then checks IsLink exactly once. Under Wine the host process can be reported as finished before the new link shows through the Windows view of the filesystem. That single immediate IsLink check then returns false and the whole operation is treated as a failure.

I'll add a small helper in folder_link_detail that polls IsLink, up to 500 tries with a 10 ms Sleep between them, so roughly five seconds at most. I'm not putting a fixed sleep before the check: that would slow down the normal case where the link is visible at once. The first CreateSymbolicLinkA check stays immediate, and so does the non-Windows branch. A genuine failure of MakeWithHostLn still returns false right away because of the short-circuit. A link that never appears costs the full wait and then fails, as it does today.

A test should pin down two things. A link that becomes visible after a delay should be reported as success, and one that never appears should still fail.